The classic (non-smart) render path copies worlds through the host without regard to the render quality the host asks for. At draft (low) quality it should use the ordinary copy. At full (high) quality it should use the high-quality copy, and never mix the two. Its output must still match the smart path pixel for pixel at either quality, so that preview renders stay fast and final renders keep full fidelity.

Today ClassicPathGivesTheSmartPixelsInItsExtent runs seven cases. Each one cycles the pixel format by i % 3 and swaps between the whole frame, a partial extent and an extent reaching past the world. It compares the classic result with the smart one in the overlap. It never sets the host's quality, so every case renders at one fixed quality and nothing checks which copy callback the plugin uses. The plugin probably picks its copy routine without consulting the quality in the in-data. I want the classic path to read the quality and pick the plain or high-quality world copy from it.

For the test, I alternate quality by i % 2, low on odd cases and high on even ones. Because 2 and 3 are coprime, cases zero to five cover every depth at both qualities, while the extent variations still run. After the pixel comparison I check two things. The plain-copy counter must be non-zero exactly when quality is low, and the high-quality counter must be non-zero exactly when it is high. That pins both directions, so a render that uses the wrong copy, or both, fails. The mock host probably needs a way to set quality and separate counters for the two copy callbacks. I still need to check that it has them and add them if not. The pixel match at both qualities guards against the high-quality copy changing values on these unscaled copies. The leak check stays as it is.